Three command-line test files each carry their own copy of the same fixture: a scratch folder per test that is deleted only when the test passes. Keeping one shared version would stop the copies from drifting apart and make new command-line tests simpler to write.

Today CliRender, CliPreview and CliQuickPrint each have their own SetUp that builds a folder with UniqueTempPath, clears it and recreates it. Each TearDown removes the folder only if HasFailure() is false, so the files from a failing test stay behind for inspection. Each also has an Out helper that joins a file name onto dir_. Apart from CliQuickPrint's static Sqlite helper, the only real difference is the folder prefix: "zdreport-cli", "zdreport-preview" or "zdreport-quick". I plan to put one fixture in the shared tools header, which already holds Zdreport and RunTool. That header then needs gtest and TempPath included.

CliRender and CliPreview can simply become aliases of the new fixture. CliQuickPrint should derive from it so it keeps its static Sqlite helper. Every fixture will now use the "zdreport-cli" prefix. This is probably fine if UniqueTempPath already makes each path distinct per test, but I still need to confirm that. The existing tests themselves should pass without any change.